Headless test scripts cannot drive an input method's composition or switch the window's focus. This leaves text entry (preedit, caret placement, commit) and focus-dependent behaviour untestable without a real window. Scripts need a way to show or end a composition with a caret, and to gain or lose focus.

Today a ScriptEvent covers keys, mouse, buttons, wheel, pad buttons and hat, stick, touch, committed text, answers, close and shots. Nothing describes an in-progress composition or a focus change. I extend the Kind enum with Compose and Focus instead of overloading Text. A composition needs a caret as well as the text, and an empty composition is meaningful because it ends the composition. So Compose carries its UTF-8 string in text and the caret, counted in characters, in a. Focus reuses down for gained versus lost, as keys and buttons already use it. I update the comments on a and text to match.

The parser has to take "compose" alone to mean end, and "compose CARET TEXT" to keep the text verbatim, blanks and '#' included. That means skipping comment stripping for compose as it already does for text. The headless backend feeds compositions and commits to its text input handling and tracks window focus. Tests should pin down an empty compose, the caret bounds, a text containing '#', and "focus gained|lost".